Every trace output format (ASCII, MATLAB, SDF, UFF) derives from the Display file writer, so each format depends on the display module and picks up Display-only state such as the /Q replacement list. I want the Display writer to be one format among equals, so formats can live independently, without changing any output.

Today CTraceWriter extends CFileWriter and calls itself the base of every trace writer. It holds a protected `work_` pair and the protected `replacementFile_` behind `setReplacementFile`. The ASCII, MAT, SDF and UFF writers inherit from it and each includes the display header. Each also declares its own `std::unique_ptr<xAxisT> axis_`. So the shared piece is really the axis and the trace-writing plumbing, not anything about Display files. I could leave the hierarchy alone and just relocate headers, but then every format still inherits a /Q list it never uses.

Instead I'll put a neutral trace-file writer base in the trace layer that owns the axis. The format writers and CTraceWriter will derive from it. CTraceWriter becomes final, and `replacementFile_` becomes private. I still need to check whether anything reads `work_` before dropping it along with `<cstdint>`. If something does, that state belongs in the new base.

The per-format `axis_` members go away, and their includes move to the new header. The pairing table keeps handing out the same writers. Tests should pin down that each format's output is unchanged, and that /Q still refuses names of 255 characters or more.